The configuration accepts two CAN filters with the same identifier, mask and frame type, so a user can end up with duplicate rows that do nothing extra. Edits that would make one filter equal to another should be refused with a warning naming the row it would duplicate, and the refusal tests should cover this.

This test builds a configuration in prepare() and runs a table of rows. Each row names a dotted property path, a value that should be accepted, a value that should be refused, and the expected warning text. Today prepare() creates two filters. Filter 0 ends up with mask 0 and, given how new filters now pick an unused identifier, probably identifier 0; filter 1 is extended. Neither filter can be turned into a copy of the other with a single standard-frame edit. So I add a third filter with identifier 1 and mask 0. It differs from row 0 only by identifier, and it stays standard.

The new row edits can.filters.2.identifier. The value 2 still duplicates nothing and must go through. The value 0 would match row 0 exactly, so it must be refused with "Refused duplicate CAN filter 0 0 extended false row 0". That pins the warning format and checks that the row reported is the one collided with, not the filter being edited. Creating the third filter must not trip the duplicate check itself. I still need to confirm that the earlier rows, which edit filters 0 and 1, keep behaving as before now that a third filter exists.